The command-line help test checks only one hard-coded default backups path. That path also lives inside the help text itself, so the two can drift apart. The test should check that the help carries the whole explanation of where installed and other copies keep their backups.

Today the test runs the help command and looks for the literal "~/.local/share/quillmar/backups/". HelpText assembles the paragraph about where copies keep backups as one inline literal: installed copies under PREFIX, $XDG_DATA_HOME, the default, and backups/ beside the executable. The explanation is being moved into a shared StorePlacesText() that HelpText appends. If the test kept its substring, it would check only one fragment of that text. It would also keep a second copy of a wording that now has a single owner.

So the test should include store_places.h and look for the full StorePlacesText() in the help output. That pins down that the whole explanation appears intact, whatever its wording. The existing check still has to hold: "This copy's backups folder: " followed by the test folder's prog/backups/ path and a newline. That confirms the line itself is still there, not that the new text sits right before it. I should also make sure the test target links whatever defines StorePlacesText().